When the user brings the panel forward themselves (a second start, a tray click or the menu), the panel should actually take the keyboard focus. Under a window manager that prevents focus stealing, such as openbox, it comes up but stays unfocused. The panel still has to map quietly at start-up so the user's current window keeps the focus. Only a request the user makes should focus it. Log lines from the app should also move to the program log area.

Right now showPanel keeps the frame on screen and calls m_panel->bringToFront(true). The panel carries Qt::WA_ShowWithoutActivating so that start-up, or a tray click, leaves the user's active window alone. The trouble is that Qt also copies this onto the native window as the "_q_showWithoutActivating" property. Openbox prevents focus stealing, and it leaves a window that mapped without asking for focus unfocused, whatever the window asks for later. So an explicit "bring forward" still ends up unfocused. I could drop the attribute for good, but then every quiet map would take the focus too.

Instead, in showPanel, I save the current state of the attribute and clear both the widget attribute and the QWindow property, if windowHandle() exists yet. Then I call bringToFront(true) and put both back to the saved value. I touch the property directly because the widget attribute alone probably does not reach an existing native window. I need QWindow included for that. I also switch the no-tray message to Diagnostics::log(LogArea::Program, ...), matching the other call sites. A test should start the hub under xcb, close the panel, start a second copy over the same files, and check two things: the panel maps again and becomes the active window, and the second process ends.